The atomic-file tests cover abandoned temporaries and a writer keeping its own. Nothing checks what happens when a save process is killed outright partway through, again and again. We want a test that kills saves at random moments and checks two things. The painting on disk must always be exactly one complete earlier save, never a torn mix. Whatever the killed saves leave behind must be swept up by the next clean-up, and the painting must be left in place. This is the crash-safety promise users depend on.

AtomicFile writes through a temporary that Commit then puts in place. RemoveAbandonedTemporaries clears temporaries that no live writer owns. The existing tests set up abandoned temporaries by hand and check the counts. None of them exercise a real process dying mid-write, so a torn file or a leftover temporary after SIGKILL would go unnoticed. I want that failure mode pinned directly.

In a ScratchDir I seed the painting with 3 << 20 bytes of 'a'. Then, twelve times, I fork a child that saves forever. Each save writes 3 MB of a single letter, cycling 'b' through 'z', in 1 << 16 chunks through Open/Write/Commit. The parent sleeps a random time under 40 ms, using srand(7) so the runs repeat, then sends SIGKILL and reaps the child with waitpid. Because every save is one letter throughout, the check is easy. The file must keep the seeded size, and find_first_not_of(kept[0]) must find nothing. Any mix of two saves, or a partial save, fails. Real kills of a separate process are more honest than simulating an abort inside one process. They also leave behind whatever a killed save actually leaves, with no owner alive to claim it.

Edge cases. A kill may land before the first Commit, or in the middle of a rename. Either way the file must still be whole. The child's loop never ends, so it only exits by the kill and cannot fall through into the test. After the loop, RemoveAbandonedTemporaries on the folder should leave exactly one entry, the painting. That checks that leftovers from dead writers are seen as abandoned and that the painting itself is never touched. The test needs sys/wait.h, csignal and cstdlib added.